When a window answers the hit-test with HTCAPTION, pressing on its background is meant to drag it. That works only where the window system accepts a system move. Without a window manager, as on the offscreen platform, the press is swallowed and the window stays put. The later moves and release still reach the window procedure as WM_MOUSEMOVE and WM_LBUTTONUP, with no matching button-down. Background dragging should work everywhere. The window procedure should see the drag only as WM_MOVE, as with a system move, and never as a click.

Today `mousePressEvent` handles a left press by flooring the global position, sending WM_NCHITTEST with those screen coordinates, and calling `BeginSystemMove()` on HTCAPTION before returning. It throws away the bool that `BeginSystemMove()` returns. When the platform refuses, nothing moves the window and the press is lost. `mouseMoveEvent` and `mouseReleaseEvent` then pass the rest of the gesture to the window procedure as ordinary messages. So a refused background drag shows up as stray moves and a button-up with no button-down.

My fix is to check that return value. When the system move fails, I drive the move myself. At the press I record the floored global pointer and `pos()`. While the left button stays held, each move places the window at the origin plus the pointer's global delta. I have to use global coordinates because the window follows the pointer, so the client point barely changes. In the test, the second move lands on the press's own client point once the window has caught up. The moves and the release are swallowed. Moving the window should produce WM_MOVE through whatever already reports moves, probably the move-event handling, so the procedure sees the same thing a system move gives it. Flooring now happens in two places, for the hit-test point and for client points. I want one small helper so both round the same way, and `clientPoint` can use it too.

I won't reach for a mouse grab or a separate drag object. Qt already sends all pointer events to the pressed widget until release, and three members (a flag, the press point, the origin) hold all the state.

The hard case is a release that never arrives. A move without the left button held means the release happened out of sight. That move ends the drag and goes to the procedure as a normal WM_MOUSEMOVE. A left press during a drag also means the old release was lost, so I end the drag and handle the press as new: hit-test again, and it may start another drag. Any other press or release during a drag is ignored, and of the releases only a left one ends it. Double-clicks are still unexamined; I need to check whether one can arrive mid-drag.

The tests use a frameless window whose left 50 pixels hit-test as HTCAPTION. It records the WM_MOVE points and the left-button and move messages, and it sends synthetic events whose global point comes from `mapToGlobal`. The offscreen platform refuses system moves, so the manual path runs.

The tests should pin down these behaviours:
- A background drag moves the window by exactly the pointer delta across two moves, and nothing reaches the mouse messages.
- The last WM_MOVE reports the final position.
- After the release, moves, presses and releases reach the procedure in order again.
- A drag starting on the client half moves nothing.
- A move with no button held ends a drag and is delivered.
- A second background press followed by a client-side press and release yields just WM_LBUTTONDOWN and WM_LBUTTONUP.